The ranking PDF is meant to be pinned on the wall after a judging round, but it mixes public and organiser material. The last page always holds the judge averages together with the list of input problems, or a "no problems" line, so it can't be hung up. The PDF, CSV and console table also lead with the sum and not the mean. Nothing says the result is provisional when judges' scores are still missing, and the last page can end up holding a single row. The public pages should be clean and honest, with the organiser's material kept apart.

Right now `rankingPdf` takes the `Evaluation` and the ranked rows and works out every printed string itself: `displayText` for file and judge names, `rankText`, `meanText`, `hint`, the per-judge totals from `scores[row.picture]`, and the judge averages through `judgeAverages` and `deviationText`. The CSV writer and the text table repeat that same formatting. Rows go onto a page until `doc.y + kRowHeight > kBottom`, and then a new page starts. `drawLastPage` always opens a fresh page with the averages, the ranking rule and the problems heading, and if there are no problems it prints `kNoProblems`.

I want the formatting done once, in a report object that all three outputs read. Then the PDF, the CSV and the console table can't drift apart, and this file only lays things out. `buildReport` gives judge names, `ReportRow`s with prepared `rank`, `title`, `hint`, `judgeCells`, `mean` and `sum` strings, plus `judgeAverages`, `missing` and `problems`. An empty cell means no score. Each output picks its own placeholder: the PDF and the text table show `kNoScore`, and the CSV keeps the field empty. The PDF shows the picture's title under a title heading, while the CSV keeps `place` and `fileName`.

For the wall, the public part comes first. When `report.provisional()` holds, a tinted box goes under the subtitle, in the same fill as the disagreement rows. It lists the first few missing parts and then a "n more" line, so a long list can't push the table off the first page. The judge averages and the ranking rule follow the table on the same page when they fit, judged by an estimated height, and otherwise start a new page. Problems get a page of their own, and only when there are any. The organiser can then tear that page off, and a clean run prints no problems section at all. The mean becomes the bold column before the sum, matching the ranking rule, and the CSV and text table swap those two columns as well.

To stop the last page holding a single row, I work out the rows per page before drawing anything, not breaking row by row. The first page's space depends on how tall the title and note turned out, so it is `kBottom - doc.y` after `drawTitle`. Later pages get `kBottom - kMargin`. Each page fits at least two rows. If the last page would end up with one row, the page before gives one up. I also shrink the row height and the thumbnail box and cap the title and hint paragraphs at fewer lines, so more rows fit on a page. With zero rows the page plan is empty, so no table heading is drawn at all, and I want to check that this still reads sensibly.

Other code has to move with this. `Run` builds the report after the thumbnails, because unreadable pictures add `Problem`s to the evaluation first. It prints `problem.text` and passes the renamed `Heading` to this function. The header comment describing the PDF's layout needs rewriting too.

Tests should cover the page split: a row count that would leave one row on the last page, an exact fit, and a single page. They should also check that the note cuts off after the fixed number of missing parts and adds the count of the rest. Beyond that, the CSV and text table should show mean before sum with dashes or empty fields where a judge has no score, and the PDF should get no problems page when the list is empty.